When a directory listing comes back empty, callers cannot tell an empty directory from one that could not be read, for example because access is denied. The wanted outcome is that a failed read yields the Windows reason, while a genuinely empty directory yields nothing.

Today listDirectory takes a Windows pattern and returns a list of DirectoryEntry. An empty result carries no error, so an unreadable directory and an empty one look the same to the caller. I want a separate check that takes a host directory, converts it with QDir::toNativeSeparators, appends a delimiter with withTrailingDelimiter and then '*', and calls FindFirstFileExW with FindExInfoBasic. If the handle is invalid and GetLastError is ERROR_FILE_NOT_FOUND, nothing matched, so it returns an empty string. Any other error goes through windowsReason from Errors.h. On success it closes the handle and also returns empty. I am keeping this out of listDirectory so its signature stays as it is.

One edge case is a drive root, where the trailing delimiter must not be doubled. I am relying on withTrailingDelimiter to handle that, but I should check. A test should confirm that an empty directory and a readable one both give an empty string, and that a nonexistent path gives a reason rather than empty. I also still need to check the callers that print the reason.